The resource header still names the standard string-table entries with the old framework's AFX_ prefix. These are the caption, the idle message, the untitled name, the help-launch failure, the two number-parsing messages and the file-dialog texts. The program is now a Qt application, so those names are misleading, and they don't match the IDS_ names the rest of the code uses. The entries should carry plain, descriptive names while their numeric ids stay the same, so the string tables still resolve.

Right now the header defines AFX_IDS_APP_TITLE, AFX_IDS_IDLEMESSAGE, AFX_IDS_UNTITLED, AFX_IDP_FAILED_TO_LAUNCH_HELP, AFX_IDP_PARSE_REAL, AFX_IDP_PARSE_REAL_RANGE, AFX_IDS_OPENFILE, AFX_IDS_SAVEFILE and AFX_IDS_ALLFILTER. The comment above them says they are "entries of the framework". Nothing here is framework-owned any more; they are just our own texts that happen to sit at those numbers. I want them renamed to IDS_APP_TITLE, IDS_IDLE_MESSAGE, IDS_UNTITLED, IDS_HELP_LAUNCH_FAILED, IDS_PARSE_REAL, IDS_PARSE_REAL_RANGE, IDS_OPEN_FILE, IDS_SAVE_FILE and IDS_ALL_FILTER, with the comment describing what the texts are rather than whose they were.

The values have to stay put: 57344, 57345, 61443, 61703, 61713, 61715, 61441, 61442 and 61447. The string tables are probably keyed by number, so renumbering would silently break LoadResString lookups. That makes this a pure rename, and I won't touch the separate block of the program's own file-handling messages below. I'll also leave the comment on the file-dialog group alone.

Every user has to switch to the new names in the same change. That includes the new run-parameter dialog, which reads IDS_PARSE_REAL and IDS_PARSE_REAL_RANGE, and the application code, which builds the caption from IDS_APP_TITLE. The FormatRangeMessage test also loads IDS_PARSE_REAL_RANGE. Other places probably use the old names too, such as the document's file dialogs and the help window, so I'll grep for AFX_ across the project and let the compiler catch the rest. For tests, the existing range-message test checking that the loaded text still formats "1e-07 から 1e+20 までの数値を入力してください。" confirms the id still reaches the right string.